The timeline service's channel handles are not counted. When the front end finds the same channel twice, both answers carry one handle, and the first release drops that handle for everyone. Worse, releasing also unregisters the channel, so another part of the front end, or the host's own timeline, loses a channel it still uses, and removal is announced. What I want: each find that returns a handle holds it once more, each release gives one hold back, and the handle goes only with the last. Releasing should never take the channel out of the registry.

Today `handles_` maps a handle number straight to a shared pointer to the channel. `Find` scans the table for an entry that already holds the found channel and reuses its key, or else adds a new one. `Release` erases the entry at once and then calls `DbuTimelineForgetChannel`, which drops the channel from the registry when the registry still holds that same object. So two finds share one handle, one release wipes it out, and the registry loses a channel that other holders, such as the host's own timeline, still expect to see.

The fix is to give each table entry a hold count next to the channel. In `Find`, when the scan meets the matching entry, it takes the key and also raises the count. A new entry starts at one. In `Release`, the count goes down, and the function returns success early while holds remain. Only the last hold moves the pointer out and erases the entry. I keep the moved pointer in the local declared outside the locked scope, so if the handle was the last owner, the channel object is freed after `handlesMutex_` is released. I thought about keeping the forget call for the last hold, but the registry and the handle table are separate owners. Shared ownership already keeps the object alive for as long as either one holds it, so `DbuTimelineForgetChannel` loses its only caller outside the registry test and goes away. The registry test that used it should switch to `DbuTimelineRemoveChannelByName`. `Lookup` now reads the channel field of the entry.

In the same file, the calls to `RpcSendRecord` pass literal 0 as the argument after the blocking flag. That parameter is probably becoming an optional, so I pass `std::nullopt` instead. I still need to look at the declaration to confirm what that parameter means now.

Tests should check several things. Two finds of one name return the same handle. The first release succeeds and leaves the handle usable through `Lookup`. The second release succeeds, and a third is refused as "Unknown handle". After all releases, the registry still finds the channel and announces no removal. The header comment describing methods 8 and 9 needs rewording to match.